The map-command tests read and write binary clipboard blocks through text-file helpers. They compare strings that are built from byte vectors, and they use a test-local run-result type. Binary data should be handled as bytes end to end. Comparisons should be byte vector against byte vector, so that failures are clear and no text conversion sits in the way. The tests should use the shared test support for both file I/O and tool runs, so each command test file does not keep its own copy.

Right now the copy/paste stamp test calls a local ReadFile that returns a std::string. It then checks the clipboard file against a string built from the ClipboardCommands::TileBytes vector. The truncated-block case reads the clip as a string, drops the last char, and writes it to short.bin with test::WriteTextFile. The clipboard format is binary, so funnelling it through string and "text file" helpers is the wrong model. A text write could in principle treat some bytes differently. And when the comparison fails, gtest prints strings of raw bytes, which are hard to read.

I'll switch to test::ReadFileBytes and test::WriteFileBytes, which work on std::vector<uint8_t>. Then the expected TileBytes result compares to the file directly. The copy-of-the-pasted-area check becomes vector against vector. shortBlock becomes a vector, and pop_back on a vector still drops exactly one trailing byte, so the "ends early" case stays the same. I'm also changing the run result from the local CliRun to test::ToolRun, because Run apparently returns the shared type now. The status and err fields this test uses have to exist there. The shared helpers may not exist yet in the test support, so that needs a look. If the local ReadFile and CliRun fall out of use after this, they should be deleted.

What the test pins down stays the same. The copied block equals TileBytes for the selection. Copying the pasted area reproduces the clip byte for byte. A block one byte short gives status 1, the exact message "error: The pasted data ends early; nothing was pasted.\n", and no output written.